Two tests in the Columns fixture check too much and in a noisy way. The grounded-foot test checks the bottom point and the top-normal test checks the adjusted normal, each one axis at a time. The grounded-foot test also pins the bottom attach's default radius, length and penetration, which have nothing to do with where the foot lands. I want each test to keep only its stated behaviour, with one tolerance-based comparison per vector. That way unrelated default changes stop breaking them and failures read cleanly.

In GroundedFootDropsToThePlateUnderTheTopPoint the bottom point is checked with three EXPECT_NEAR calls, one per axis, against (1, 1, -0.75). The test then checks that m_painter->m_matrix maps it to z = 0 and that the attach shape is "Cylinder". It also asserts GetBottomRadius 1.0, GetBottomLength 0.2 and GetBottomPenetration 0.0 with EXPECT_DOUBLE_EQ, which compares to within four ULPs. Those values are defaults of the bottom attachment, not anything about grounding, so they tie this test to values it does not mean to test. I'll drop them. If those defaults matter, they belong in a test of their own, and I still need to check whether one already exists. I'll fold the three axis checks into one distanceToPoint against the expected QVector3D with a 1e-5 bound. The plate-height check and the shape check stay.

In TopNormalKeepsARiseAndPickColoursCarryAt254 the normal is checked per axis at 5e-6 against (0.99875, 0, 0.04994). A single distance check at 1e-5 is a little looser per axis, since its bound is twice the old 5e-6. The expected values are only given to five digits, so that bound is still tight enough to prove the normal keeps its small positive z rise. The float literals take an f suffix to match QVector3D's float constructor parameters. The pick-colour part of that test stays as it is.